When a script sets a module's serial number with SERIALNUMBER and something fails partway through, such as a write error or a VB error thrown by the module, the busy/wait pointer stays on. The user is left with a wait cursor on an idle application. The wait indicator should turn off however the call ends, whether it succeeds or fails.

SERIALNUMBER validates the number first and throws VbError for non-integers or values above LargestSerial. That happens before the indicator is touched, so it is fine. It then calls ui_.busy(true), splits the number into high and low halves, writes them with writeParameter, and finishes with CommandMode. Only after all of that does it call ui_.busy(false). If any of those calls throws, the reset is skipped and the pointer stays on. Writing to the device and switching it to command mode are exactly the steps that can probably fail at runtime.

I could wrap the body in try/catch and rethrow, but that is clumsy. A small RAII guard in the anonymous namespace is cleaner: it calls busy(true) in its constructor and busy(false) in its destructor. It is non-copyable so the pair cannot be doubled. It holds a reference to DeviceUi::BusyIndicator, which is fine because ui_ outlives the call. The guard must be created after the early return and the range check, so those paths never show the pointer. Other busy(true)/busy(false) pairs in this file probably need a look for the same leak. A test should make a write or CommandMode throw and then check that the indicator ends false.